Today the programs always use the embedded exam database file Db/Exam.mdb, and the status line always reports that file's path. Centres want several PCs to share one exam database on a database server instead. When the server is chosen, the programs should find and use it, and the status line should name the server rather than a local file.

Right now databaseFile builds the path to Exam.mdb in the data folder and nothing else. databaseStatusText prints "数据库：" followed by the native path in state.MyDb. With a server in play, both are wrong. The choice is made by an Exam.server file placed beside Exam.mdb. So databaseFile should return that file's path when it is a regular file, and Exam.mdb otherwise. That mirrors what db::databasePath does for the program folder, and it keeps every existing installation on Exam.mdb unchanged. I keep the file's name in db::server::kFileName rather than spelling it out here a second time.

For the status text, an open Database that reports isServer() already knows the server's description, so that comes first. Before a connection exists, MyDb may still be a server path. In that case I read its connection string and describe it as host/dbname. readConnection throws DbError when the file is missing or holds a password. I catch that and fall back to the plain path, because the start-up path reports the actual problem. A test should cover all three outcomes: the open server, an unopened server file, and an unreadable server file.